The main window knows PostgreSQL by name. It calls the Postgres connection-string helper directly to strip passwords from locations taken from the recent list, from the last-used location and from the copy summary title. It also decides whether a copy target holds a single table by comparing the driver class name with the dBASE Table one. This means each new database type, or any change to how a type hides its password, has to be wired into the window by hand. The window should ask the database type itself how its location is shown and whether it holds only one table. Behaviour for the existing types must stay the same.

Today MDIMain includes the Postgres connection-info header. It calls PgConnInfo::WithoutPassword in four places: when OpenServerDB takes a location from the recent list, in LastLocationOf, in LoadMRU for server-kind types, and for the shown location in CopyDatabaseTo, which is guarded there by the server flag. CopyDatabaseTo also compares DriverProgID against DriverIds::DbaseTable. The type catalogue is now built from the driver registry, and DriverIds no longer exists. DbTypeInfo offers ShownLocation, which falls back to the location unchanged when the registration has no hook, and HoldsOneTable, which reads the OneTable feature. So the window should use those.

Where I already hold a DbTypeInfo, in LoadMRU and CopyDatabaseTo, I call info->ShownLocation and info->HoldsOneTable directly. In CopyDatabaseTo this also lets me drop the server check, because a file type's registration presumably has no shownLocation hook and gets the location back as it is. That needs a look at the registrations. OpenServerDB and LastLocationOf only have the type name. For them I add a small private helper, MDIMain::ShownLocation(DbType, location), which looks the type up in DbTypes. When there is no catalogue or no such type it returns the location untouched. Then I drop the PgConnInfo include. The declaration goes in the header next to LastLocationOf.

Edge cases: an empty result from ShownLocation still means "not readable, skip", both in LoadMRU and in OpenServerDB. That only holds if the Postgres registration's hook keeps returning empty for connection strings it cannot parse, as WithoutPassword did, so I should confirm that. The helper's passthrough for an unknown type differs from before, when stripping ran regardless of type. OpenServerDB is only reached for server types, though, so that should not matter in practice. The command-line ShownLocation changes in the same way.

Tests should pin three things. A recent-list entry with a password for the PostgreSQL type comes back without it from LastLocationOf and LoadMRU. An unparsable entry is dropped. A file type's location is passed through. The single-table copy refusal should still fire for dBASE Table when the source has more than one table.